qalbum reports success even when its output never reaches standard output whole, for example on a full disk or a closed pipe. If the user presses Ctrl-C or the process is killed mid-write, half-written temporary files stay behind. The exit status should reflect lost output, and interrupted runs should leave no leftover files.

Today main returns whatever cli::run returns and never checks the stream. Data buffered in std::cout or stdout can fail to flush after run finishes, and nobody notices, so the exit code is 0 while the output is lost. My plan is to wrap run's status. I flush std::cout, then check both layers: the iostream fail bit, fflush(stdout) and ferror(stdout). Then I fclose stdout, because a write error on a pipe or on NFS can surface only at close. When the close fails with EBADF, stdout was already closed, and if nothing was written that is not an error. In every other failure case I print base::msg::StreamWrite to stderr and return 1, whatever the command's own status was.

File writes now go through platform::FileWriter, which uses a temporary file and then gives it the target's name. That leaves one gap: a signal arriving mid-write orphans the temporary file. So main has to call platform::removeTemporaryFilesOnSignals first. Tests should cover two cases: output to a full device, such as /dev/full, returns 1 with the message, and a closed stdout with no output still returns the command's status.